In the networked edition, operators cannot really log in to the server as themselves. Login checks the name and password, but the account set's database is then attached the same way the standalone edition attaches it. Adding an operator, removing one, or changing one's own password only edits the employee rows; no database user or grant on the server changes to match. Nothing tells an operator that they have also logged in on another workstation.

The networked edition should log each operator in as their own server user. Operator management should keep those users, their grants and the rows in step. A second login of the same operator elsewhere should be reported. The standalone edition should behave as it does now.

Today dmDenLuYanZen takes a name and password and checks them against the operator rows. dmConToZtDb tears down the pool and maintenance object, begins the local session on the account set's data.mdb, opens SqlCon1 and shows its own prompt on failure. In the networked edition the server keeps the files, so the local session check makes no sense there. A login that must attach as a specific database user also needs the connection step to report why it failed instead of prompting.

So I split dmConToZtDb. A private connectZtDb returns false with the connection's error text and a held flag. For the networked edition it makes sure the settings folder exists instead of beginning the local session. The public dmConToZtDb keeps the old prompts on top of it. A private networkedLogin then does the server login. It finds the operator's own database user through czy_public, logs in with the typed password, and every later attachment reuses that login. dmDenLuYanZen gets an optional password argument that defaults to empty, so existing callers still compile. Because later attachments reuse the login, a password change must update it. dmZiJiMiMaGaiBian does that and does nothing in the standalone edition.

For operator management, dmExcSql alone does not fit. The statements span two databases: database users, grants and employee rows on data.mdb, and grants on dymb.mdb. I add dmCaoZuoYuanYongHu, which takes both lists plus the sync statements, the command and the permission index. It runs the data.mdb part in one transaction on an attachment of the logged-in operator with the server's administrator role. The dymb.mdb part runs in its own transaction, and the template grants commit first. Any later change brings those grants back in line with the permission text, so a failure after them leaves users and rows as they were. A single distributed transaction would be tidier, but the two commits in this order avoid needing one. In the standalone edition it simply runs dataSqls the way dmExcSql does. The operator dialog reads the employee row through a helper, builds the step and calls this. A missing row gives "操作员不存在！".

Login supervision needs an owner, so the data service holds a TDenLuJianShi. It emits the new signal yiZaiQiTaWeiZhiDenLu, and the main window probably has to connect it and react. Other things still to check: the login error code kErrLogin, the guest login used to read the account-set list, and that the dymb path now goes through ZtDbFolder.

Tests should pin down three things. In the standalone edition, login, add, remove and password change behave exactly as before, including the "already running" prompt when data.mdb is held. In the networked edition, a failed data.mdb step leaves no user and no employee change behind. After a password change, reconnecting succeeds with the new password.